Our wx-based test programs sometimes fail at startup with "cannot start wxWidgets", even though a display is there. This happens when several test programs start and exit side by side: the display server briefly refuses connections after its last client leaves. Startup should ride out that short window instead of failing the test. The failure should also never stall on a modal dialog.

Right now RunWithWx installs a BareApp instance, calls wxEntryStart once, then CallOnInit. If the display connection is refused at that instant, it prints the "is a display available?" message and returns 1. When test programs run in parallel, one of them ending can make the display server reset while it has no clients, and another program starting at that moment gets refused. So the failures are timing-dependent, not a missing display. I'll retry the start a bounded number of times with a short sleep between attempts. Fifty attempts at 100 ms gives about five seconds, which is enough to cover a reset and still fails quickly when no display exists at all.

Each attempt needs a fresh BareApp set through wxApp::SetInstance. It also needs its own copy of argc, because wxEntryStart may strip arguments. Whether argv itself is left intact after a failed attempt probably deserves a look. wx logs the failed connection, and by default it would hold that message and show it in a modal box on the next attempt, which would hang a headless run. So I route logging to stderr with wxLogStderr before the first attempt and delete the old target. A test should pin down two things: a missing display still produces the same message and exit code 1, and startup succeeds when the display appears only after a few refusals.